Every write now reads back the bytes it wrote, so a write takes longer. The exchange benchmark's lower bound for a write (`bound_s`) still assumes only the protocol's fixed waits for the write itself, so it is now too low. It no longer tells whether the measured time is close to what the protocol allows. I want the write bound to include the read-back, and I want the read-back's share reported as a separate counter so the cost of verifying is visible. The documented standard-timing write figure in the timings benchmark also needs updating, with a note on how much verifying adds.

Today the benchmark builds its lower bound from a few constants. `readBlock(bytes)` is `kBlockSleep` plus `8 * kBitSample` per byte. `writeRecord` charges a record `bytes * kByteWrite`. When the record starts mid-byte (`bit % 8`), it first reads one byte and then writes `bytes + 1`. `l2Bound` walks the L2 area in `kL2BlockBytes` chunks, with the last chunk clipped by `std::min`. It reads each chunk and, when writing, adds the byte writes. `writeBound` adds up the L2 area and every header and step record. `readBound` reuses `l2Bound(false)`.

The memory interface now promises that every write is stored and read back before it counts as done. The I2C engine's flush, for example, reads back the run it just wrote and checks it. None of that time is in `bound_s`, so the benchmark understates the floor for any write configuration. The header comment also still describes the bound without the verify step.

I'll model the read-back as one extra block read over exactly the bytes written. For a record that is `written` bytes: `bytes + 1` when offset, `bytes` otherwise. For an L2 chunk it is `n`. That matches the one read per record and one per L2 block that I'll describe in the header comment. I'll pass a `double& readBack` accumulator down through `writeRecord`, `l2Bound` and `writeBound`, rather than writing a second function that walks the same records again. One walk then gives both the total and the read-back share, and the two cannot drift apart. `readBound` calls `l2Bound(false, ...)`, which adds nothing to the accumulator, so it gets a throwaway local.

One point needs a look. The I2C engine may hold a page's bytes and flush several adjacent writes as one run, reading back once per run. If several records share a page, the engine could do fewer block reads than one per record. Then a per-record read-back would no longer be a strict lower bound for that engine. I'll check how records fall on pages before trusting the bound as a floor there. If it is off, it is probably only by a few `kBlockSleep` terms.

In `BM_Exchange` I'll start `readBack` at zero, compute `bound_s` as before (write part plus read part), and publish `readback_s`. A read-only run leaves it at zero, which is the right answer. The `BM_Timings` comment lists the standard timing at about 38.6 s for read, 97 s for write and 30 s for a changed write. The write figure has to become about 131 s, with a note that it was 97 s before verifying, roughly 35 % slower. I'll leave the read and changed-write figures as they stand, and keep the fast-timing targets unchanged. Whether the largest configuration's write plus read still stays well under 3 s of wall time is for the benchmark to show.

The benchmark itself should pin a few things down. `readback_s` never exceeds `bound_s`. It is zero for read-only exchanges. For write configurations it grows with the number of records and L2 blocks. `virtual_s` should stay at or above `bound_s`. If it falls below, the model overcounts, most likely through the page-batching case above. Comparing `readback_s` with the difference between the new and old write bounds should also confirm that the read-back is counted exactly once.